Loading a catalogue that brings many families new to this machine gets slower per family as the catalogue grows. Each new family's proposed library folder costs a look at every other family, and the volume list is read again and again. The goal is that a load costs about the same per family at ten times the families. Each new family should still get a folder beside another family's library, and the volumes should be read about once per load. Tests must be able to build such catalogues and count volume reads.

Today `addFamily` appends and re-sorts the whole family list on every call. With a sibling preferred, `getDefaultLibraryFolder` walks every other family and looks at its settings and folder, so a catalogue of N new families does roughly N² lookups. I plan to insert in order and gather the sibling libraries once per catalogue read. I also want the candidates to come from the current volumes and not a fresh read each time. That part lives in the manager. In this test-support file I need what the new tests measure against.

First, a generator for a catalogue of `count` families that matches the shape the parser expects. That means `families`, `familyNames`, `categories` and `data`, with one "exp" expansion each, carrying `PRODUCT_ID`, `FAMILY`, `CATEGORY`, `DISPLAY_NAME`, `VERSION` and `LAST_MODIFICATION`. Codes are the lower-cased name, as a server sends them. I lower-case through `unsigned char` so `std::tolower` never sees a negative value. The tests load twice in one run, once with a few families and once with many. So the generator takes a name prefix and a first product id, which keeps the two loads' families and ids distinct. A test can also insert its own sibling family, for example one that sorts after all the others, into the JSON it returns.

Second, `FakeMachine` has to count calls to `volumes()`. That lets a test pin down that a load with many families reads the volumes no more often than one with few. The real machine reads the mount table there, so the count stands for real cost. The tests should check two things. Every new family's path variable and stored `library_folder` are the sibling's parent plus "<name> library". File lookups at ten times the families stay well under a quadratic rise.